The carrier render step rebuilds the per-channel table of active oscillators on every block. For each channel it picks the pointers for whichever mode is on: sine and cosine in shift mode, or the ring oscillator and nothing in ring mode. This is repeated work on the audio thread for data that never changes after construction. Carrier selection should cost nothing per block, and the audio output must stay the same.

Right now renderCarriers declares a zeroed two-by-two array of HarmonicOscillator pointers. It loops over both channels and fills each row from the unique_ptrs. Shift mode gives sine then cosine. Ring mode gives the ring oscillator then nullptr. The forEachActive lambda then walks that table. The oscillators are created once in the constructor and the pointers never change, so rebuilding the table each block is wasted work in a noexcept hot path. I'll keep two precomputed tables as members, shiftCarriers and ringCarriers, with a shared Carriers alias. I'll fill them in the constructor loop right after each channel's oscillators are made. renderCarriers then just binds a const reference to one table or the other by shiftMode. I prefer this to caching a single table that gets rewritten whenever the mode changes, because it needs no change tracking.

The layout must stay exactly as before: index 0 is the lead carrier, index 1 is the partner, and ring mode uses nullptr for the partner. forEachActive probably skips a null second entry, so that convention has to hold. Both members default to zero before the constructor fills them. The tables hold raw pointers into the unique_ptrs, so those oscillators must never be reset or reassigned elsewhere. That still needs a check. A test should render both modes and switch between them, confirming the output matches what the per-block rebuild produced. It should also confirm the idle mode's oscillators still resume where they stopped.